The fake suite daemon used in the command tests always answers requests for the ncheck and maild service sockets at once, and always with a socket. Tests therefore cannot hold a command while it is asking for a service, for example to interrupt it there. They also cannot make the daemon refuse that request with a given error. Both cases need coverage.

Today serve_daemon records every request and answers each one with a known tag, except that GET_FCHECK_REQUEST is left unanswered when withhold_fcheck is set. GET_NCHECK_REQUEST and GET_MAILD_REQUEST have no such switch. In answer they always get the socket path. I want the same kind of control for these two service requests: an atomic flag that leaves them unanswered, and an atomic ox::ErrorCode that, when it is not EC_OK, turns the reply into a refusal carrying that code and no socket path. I am grouping ncheck and maild under one flag rather than one per request because a command asks for only one of them. A small static helper, asks_for_service, keeps the tag test in one place for serve_daemon and answer. The fcheck rule must stay exactly as it is.

Because the refusal clears the socket path after the switch statement has built the normal reply, the reply keeps its response tag. Unknown tags still return early with no reply. Tests should cover both cases. With the hold on, checkmail can be interrupted with SIGINT while GET_MAILD_REQUEST is pending; it should exit with EC_INTERRUPTED_BY_USER and send nothing to maild. With a refusal set, the command should get that error back.